The program's dialog helpers are missing two things. A multi-button choice box has nowhere to put the explanatory line that should sit below the main message, so callers have to cram everything into the main text. The rename prompts, which ask for a single line of text, open at whatever size the input dialog picks, which is often too narrow for long table or column names. Choice boxes should accept an optional secondary text shown below the main message, and text prompts should be able to ask for a minimum width. Existing callers must keep working unchanged.

Every dialog goes through a Request built by request(). For messages it is turned into a QMessageBox by build_message_box, and for inputs into a QInputDialog by build_input_dialog. There is also a scripted() path that answers without showing anything. The rich choose overload already carries min_width and rich_text, but Request has no field for a secondary message. get_text takes only title, label and initial text, and build_input_dialog never sets a width. I add an informative field to Request. build_message_box passes it to setInformativeText only when it is non-empty, the same way detail is handled. Request already has a min_width value, and build_input_dialog applies it only when it is greater than zero.

For choose I append informative as a last parameter with a default of QString(). rich_text already defaults, so every existing call still compiles. For get_text I do not add a defaulted trailing int. text already has a default, and a second default would make calls awkward to read. Instead I keep the old signature and let it forward to a new overload with min_width 0, which keeps today's behaviour. A shared PROMPT_MIN_WIDTH constant of 480 in the header gives the rename prompts one value to use. I still need to change the rename call sites to pass it. I should also check that the scripted paths, text_answer and the choose answer, ignore the new fields, so headless runs are not affected.

Tests should check three things. A choose call with informative text produces a box whose informativeText matches. An empty informative leaves informativeText unset. get_text with a positive min_width gives a dialog whose minimumWidth is at least that value, while the old overload leaves the minimum width untouched.